A comment that ends with one or more empty lines loses its last empty line when the album page is loaded and saved again, even if only the title was edited. The file should come back unchanged apart from the edit, with every blank comment line kept.

Today showRecord takes every body line after the title and picture lines as the comment and joins them with '\n' into m_comment. The write side drops the line break typed after the last line, which is probably what a user expects while typing. But a stored comment of "un" and "" joins to "un\n", and that trailing break is then dropped on save, so the empty line is lost. A comment of a single empty line joins to "" and also disappears. I keep the write rule as it is, since it is presumably right for text typed by hand, and correct the read side instead. When the comment list is not empty and its last entry is empty, I append one more '\n'. The write then drops that added break and gets back exactly the stored lines. Empty lines between text already survive, and no change is needed for them.

The test loads blocks whose comments end with one empty line, end with two, have empty lines inside, or are a single empty line. It appends "!" to the title in Edit7, saves, and checks the file bytes against the original CRLF lines with only the title changed.